Several lines in the instrument error constructors, and the throw sites in `readingValue` that build those errors, are longer than the project's line-length style allows. That makes them awkward to read and review. They should be wrapped to the house style. The behaviour and every error message must stay exactly as they are.

The constructor signatures of `InstrumentReportedError` and `InvalidReading` each sit on one long line. The `InvalidReading` throws in `readingValue` also have overlong lines: the "instrument marks it invalid" message and the over-range message. I will wrap the signatures so the later parameters line up under the opening parenthesis. For `InvalidReading`, the long initializer line can stay as it is, with the closing brace moved to its own line; that is probably the layout the project's formatter produces. In the throw sites I will break the string concatenations onto continuation lines. I will not restructure the messages or add helper functions, because the point is layout only.

Nothing should change at runtime. The one real risk is altering the text while re-flowing it, so I have to check that every literal, space and parenthesis is kept. I also have to keep the `+` chains in the same order, starting from a literal joined to a `std::string`, so they still compile to the same result. Any existing tests that check exception text should pass unchanged, and that is what they should pin down. Other sources with similarly long lines still need a look.